Building a database with the index command writes only the data file, the UTF-8 document and the title positions. No trigram search index comes with it, so search cannot use one. A build should also write a current trigram index for each collected text kind, and an interrupted build should still leave nothing stray behind.

Today this test interrupts or kills a build, then runs index with --replace into Probe. It expects exactly Probe.dat, Probe_UTF8Dokument.txt and Probe_Utf8_TitelPositionen.txt in the Datenbank folder. Once the producer writes a trigram index next to each collected text file, the folder gains one more entry. Here that is only the UTF-8 one, probably because the input holds only UTF-8 documents. The expected sorted list has to include it. The list also still pins down that no temp or partial files from the killed run survive.

The index records when its collected file was written, so a rebuild is no longer byte-identical. The producer tests therefore compare everything except the index files and check that openIndex reports Current for both kinds. The file count there goes from 3 to 4. I also need to look at how the interrupted path cleans up a half-written index.